Several sources in the player area are wrapped and aligned differently from what the project's formatter produces, probably because they were formatted with an older or different column limit. Bring them in line with the formatter so future edits produce clean, formatting-free diffs.

In this file, two statements break earlier than the configured line width allows. The widget list in SetupForm12 wraps dxCheckbox1 onto its own line, and the setGeometry call in placeShade puts Panel1->height() alone on a continuation line. The formatter would pack both more tightly. Nothing about behaviour is wrong. The list of widgets that get setVisible(resize) and the geometry math for Panel3 and Image11 stay exactly the same. I only rewrap the tokens.

Rather than hand-adjusting, I run the formatter over the whole player set, so the sibling files get the same treatment. That covers the PreviewTask declaration and definition, the connectPlayer button table, the aligned trailing comments in the headers, and the chained QStringList operator<< calls, which the formatter splits one per line. No test is needed beyond building and confirming that a second formatter pass changes nothing.